When a request is projected, every participant's monthly grid is rebuilt from scratch, even when the member before had the same dates of birth and hire, the same mortality tables and the same improvement. Large files have long runs of such members. The repeated rebuilding should be skipped, while every member still gets exactly the figures it gets when valued alone.

Right now project_participant calls fill_participant_grid for every member, writing into the request_series grid that each participant refills. That grid depends only on the request and on the member's birth and hire dates, the spouse and dependent birth dates, the three mortality table names and the mortality_improvement terms. I will keep a record of those inputs next to the grid in request_series. When the next member matches the record, I skip the fill. I am not using a keyed cache of many grids. Consecutive equal members are the common case, and the storage is already reused for one grid, so a single record of the last member's inputs costs almost nothing. Strings get assigned into kept storage.

There are edge cases to handle. The improvement rate is compared by its bits, so that -0 and +0 never share a grid. The record is cleared before a fill and kept only after the fill succeeds, so a throw can't leave a stale grid marked as reusable. A test should change one input at a time: birth date, table, improvement, base year and hire date, with mortality by service so that hire date matters. It should include one member that repeats the previous one, and check the summary and monthly results against each member valued alone.